When an album plays, the file that follows is opened only when it is needed. If that opening is slow (a slow disk, a network folder), listeners hear a gap or a stall at the join, and the player's threads wait on the disk. The following file should be opened and made ready in the background while the current one still plays. Whatever makes that file no longer the one to follow (stop, seeking back, closing, a new list, switching repeat on) should abandon its opening at once. The playback worker should never do the opening itself.

Today the location opener runs one kind of attempt: Start and StartWork cancel whatever is current and begin a new thread. Measured probes an unseekable stream with a throwaway DecoderState and TMPFrameSource, then returns only a replay stream, so the probe's work is lost. The album's following file goes through QueueNext when OnNeedNext asks for it. As I read it, the real opening of that file probably happens later on the owner or worker, which is why a slow disk is heard. That still needs a check.

I want a second kind of attempt, StartNext, with its own CancelNext. It should sit beside the current one, because queuing the next file must not cancel a station that is being opened, and the reverse holds too. I'll pull the probing out of Measured into ProbeSource and have it return the decoder and frame source together, so the player can take them over instead of probing again. Start and StartWork then call Cancel and a shared Begin. StartNext calls CancelNext, and the destructor cancels both kinds before joining. Building a separate prefetch thread inside the player would duplicate the opener's id, staleness and free-on-own-thread rules, so the opener is the right place for this.

The edge cases are every path that makes the queued file stale: Stop, Seek(0) back into the current file, Close, confirming a new list, and ToggleRepeat turning repeat on. Each of these has to reach CancelNext, and the stop token has to wake the opening while it waits. I still need to check each path in the player and album sequence. Only openings requested after the command may go ahead.

For tests I'll add a hook, guarded by a mutex, that runs inside each opening with the location and stop token. The album test makes the first opening block on a condition_variable_any for up to 10s, waiting on the stop token. It then issues each command and expects the hold to end within 2s with the stop seen as requested. It also counts any hook call made on a TMPThread, which must stay at zero, because the worker waits at the end of the data and opens nothing. A gapless test with two 7-second parts and a two-second slow opening should pin down that the delay is not heard. To build its signal I'll factor the sweep generator out into Sweep.